Without a compositor, the end of a panel transition (a shrink especially) can flash. For a moment the panel appears at its old place, already cut to its new size, next to the stage's last frame. It can also show before the window manager's frame has taken on the panel's shape. This happens with window managers that move a window late or in two steps, such as marco, and also with openbox. The stage should cover everything until the panel really stands at its new frame and its frame shows the right shape. Any "panel shows again before…" warning should be rare enough that tests can forbid it.

Today `animationFinished` shows the last frame on the stage, lets the panel leave, and switches to `revealing`. If the panel's size already equals the target, it first sets the geometry one pixel taller, then sets it to `to_`. That nudge relies on the window manager copying the panel's shape to its frame only when the size changes. `revealWhenShown` then polls the server until the panel is at its new geometry twice in a row, with a matching frame margin, and calls `reveal`. `reveal` repaints the panel and brings the frame back into sight.

The flash comes from the shape. A shape change reaches the screen at once without a compositor, but the window manager may move the panel only later, or in two steps. As soon as the phase leaves `staged`, the panel can take a shape of its new size while still sitting at its old place, and that shape shows beside the stage. The fix is for the panel to stay cut to nothing through `revealing` as well, which the header's `cutsPanelAway` expresses.

There is also a second gap. Even with the panel in place, the frame still holds the old shape until the window manager hears of the new one. So once `revealWhenShown` is satisfied and the panel's mask is cut, I enter a new `shaping` phase instead of revealing straight away. In `shape()` I clear the picture and layout sizes, lay out, repaint, then apply the mask and flush X11. Drawing before cutting means no pixel of the panel shows before it holds the picture, and the stage shows the same picture in the same shape above it. Then `revealWhenFramed` polls `TransitionStage::frameShowsShapeOf` on the same timer. It reveals once the frame's bounding shape covers the window's, or after `revealChecksAtMost` checks, with its own log line. With the frame's shape checked directly, the one-pixel nudge is no longer needed, and it is an extra size change the window manager might show, so I drop it.

Edge cases: where the mask is not cut (a compositor is running), `revealWhenShown` still calls `reveal` directly. `reveal` then has to apply the mask itself, because the panel was cut away until now; it skips that only when coming from `shaping`, which already applied it. `frameShowsShapeOf` answers true whenever it can't tell (no window id, no frame, the frame has no shape, missing replies), so it never blocks. `end()` must treat `shaping` like `revealing`, and `timerFired` must dispatch it. `revealChecks_` is reset on entering `shaping` so each wait gets its own budget. The header's state diagram and member comments need updating to match.

Tests should run openbox and marco with no compositor, pause the window manager while a shrink ends, and check that nothing of the panel shows at its old place. The existing transition-reading test should also assert that the app's output never contains "The panel shows again before". That proves each reveal came from the server and frame agreeing, not from giving up.